Serial polling cannot read coils today. Function 01 is missing from the serial function list, and if a polling packet uses code 1 anyway, its reply is worked out as registers: ten items are expected as a 25-byte reply. A real device answers with a packed bit reply of 7 bytes, so coil data can never be polled over a serial link. Function 01 should be polled exactly like 02 and offered in the packet's function list. Its reply should be sized as bits, and its count limit should match 02's. A user should also be able to switch a coil on or off from a polled cell.

The function table marks code 1 as SerialUse::None, and code 2 as Polled. IsSerialPolled is therefore false for code 1, and ReplyKindOf in Polling mode falls back to Registers for it. The reply rules test pins down that fallback on purpose: function 1 with count 10 expects 25 bytes, 20 data bytes and 10 items, and its comment says codes the cycle cannot poll are read as registers "even one that reads bits". SerialCountLimit(fn 1) is 0, which is why Configure and the console refuse it. The cause is only that table entry. The reply layout for bits already exists for code 2, so I need no new reply shape.

I am changing code 1's serial use to Polled rather than adding a special case in ReplyKindOf. That way the kind, the expected length, the count limit and the combo entries all follow from one row. Codes 5 and 15 become Written on serial, next to 6 and 16, because the coil writes send them. They are not polled, so a polling packet with code 5 or 15 still sizes its reply as registers. Code 7 is not in the table at all and stays a register read too. The CommPanel combo should then list "01" after "02". PointLabel needs a 0x prefix for function 1. The write side needs single-coil and coil-page commands and an on/off question on double-click.

In this test file, function 1 with count 10 should now expect a 7-byte reply with 2 data bytes and 0 in the last field. ReplyKindOf(Polling, 1) should be Bits, and code 5 should take over as the example that still yields Registers. Code 15 with count 3 should sit beside 7 and give the same 11/6/3 register sizing. The count limit of function 1 should equal that of function 2. Function 5 should take over the zero-limit example from function 1. The comment should drop the "reads bits" clause, since it no longer holds.